The maintenance side of the downloader needs the part number of every entry in a downloaded list file. It has to cover every maker section in file order and every key in section order. Sections can hold many keys, so no entries may be dropped because a fixed-size read cut a section short.

Today this file can read the maker section names through read_maker_names and build rows for one maker through read_part_rows. Nothing walks every maker and yields just the key part numbers. The number at the start of a "%d,%d" key is read by leading_number, but that function sits in an anonymous namespace in the key-splitting file. So I will move it out and declare it in that file's header, with the 32-bit clamp kept. Then this file can reuse it instead of calling atoi, which overflows on a long run of digits.

For each non-empty maker I call plat::profile_read with a null key to list the keys into a buffer that starts at kKeyListSize. When the returned length plus 2 reaches the buffer size, the list may be cut. In that case I double the buffer and read again, stopping once it reaches 64 MiB. Then whole_names_length trims any partial trailing name, and I step through the NUL-separated keys with strnlen bounded by what remains. A test should pin down a section larger than the first buffer, key order across several sections, empty maker names being skipped, and clamping of an oversized number.